When a document is converted to legacy fonts, an unconverted run that sits directly behind a control word with no space after it gets glued onto that word. In `\f0\u75?`, converted text written as `\f0K` would read as a longer control word. The output must keep the control word's name apart so the document still parses correctly.

The converter rewrites text runs by emitting their segments straight after whatever came before in the input. When an RTF control word like `\f0` ends without its delimiting blank and the next output is a letter or digit, the reader absorbs it into the word's name or parameter. In the test, `\u75?` decodes to an English "K" that stays unconverted. "द" becomes Preeti "b". Written out plainly, that yields `\f0K...`, and the K is lost into the control word. The fix is to remember where a bare control word ended. In the token loop, I record the token's end whenever a kWord token's last input character isn't a space. A run opening exactly at that offset then gets a flag, and I emit one space before its segments.

I considered escaping the first character instead, but a single space is the RTF delimiter and readers swallow it, so it is cleaner. It is only emitted when the run begins exactly at the bare word's end. If the word already ended with a blank, the input still carries it and nothing changes. The test should pin the exact output `\f0 K` followed by the legacy run in the new font, so that the space and the font table entry are both fixed.